When the app is locked, the window title and tray tooltip are rebuilt from a localized template, and the start-failure dialog inserts folder and file names into its messages. Non-ASCII text such as accented letters or the euro sign can come out garbled there. These inserted names should show exactly as they really are.

In `CFrameStates::MarkLocked` I save the current `windowTitle()` in `m_title`. I then pass it through `ToMessageText` into `UiText` with `str::kLockedTitle`. `CTrayIcon::MarkLocked` and `CStartFailureDialog` follow the same pattern for the program name, the backup folder, the newest backup and its written time. The likely cause is that `ToMessageText` encodes the `QString` differently from the cp1252 text that `UiText` and the string table expect. Characters outside ASCII, and especially those in cp1252's 0x80–0x9F range such as €, would then be misread when substituted.

I plan to call the shared cp1252 conversion from `platform/qt_text.h` at every one of these call sites, so they all agree with how the templates are decoded. I don't plan to change `ToMessageText` itself, because it may have other callers that depend on its current output. That still needs a look before I decide whether it can be retired.

Unlocking keeps the same behaviour. It restores `m_title` directly as a `QString` when it is non-empty, so the original title comes back without any conversion.

One edge case is characters that cp1252 cannot represent, such as CJK text. I need to check what the converter substitutes for them.

A test should cover several cases:
- Lock a window titled with é and €, and check that the locked title contains them intact.
- Check that unlocking gives back the exact original title.
- Check the tray tooltip and the start-failure dialog texts the same way.